Scheduled tasks in the account worker's tests are identified by bare integers such as 5, 6, 24, 25 or 31, sometimes behind a file-local constant and sometimes written straight into AddTask, HasTask, queuedTask or queuedOf calls. A reader can't tell which action a number means without looking it up, and a wrong number still compiles. The wine-store tests keep their own copies of the upgrade-stock and mix-wine ids. The tests should name each action by its real identity, the same one the worker uses, so they read clearly and a mistyped action is caught at compile time.

Today the wine-store tests declare kUpgradeStock as 5 and kMixWine as 6 at file scope and pass those numbers to queuedOf, queuedTask, AddTask and HasTask. Other test files do the same with bare literals. The rooms tests use 24, 25, 31 and 2. The garden tests use 26, 27 and 28. The data-action tests use 16, 15, 12, 9 and 7. Each of these numbers has to match the action table in the worker, and nothing checks that it does. A test that queues 27 means "harvest" only because someone remembered it.

The worker side now names these actions with a scoped enum, ActionId, carried in ScheduledTask::actionId and accepted by AddTask, HasTask and the test fixture helpers. So the tests should move to the enum too. In the wine-store file I delete the two local constants and write ActionId::UpgradeStock and ActionId::MixWine at every use, including the task literal passed to AddTask in the box-upgrade loop test. I could keep the constants and just retype them as ActionId, but that would be an alias with no purpose. Using the enumerators directly keeps one source of truth. kJitterMs, kNoBoxCost and the message strings stay as they are, because they are not action ids.

The same sweep covers the other fixtures. In the rooms tests, 25 becomes RefreshRoomGuests, 24 becomes ReceiveRoomGuests, 31 becomes UpdatePrivateRooms and 2 becomes UpdateUserInfo. In the garden tests, 26 becomes Plant, 27 becomes Harvest and 28 becomes PlantOrnamental. In the data-action tests, 16, 15, 12, 9 and 7 become ConfiscateVampires, KillVampire, UnlockWine, UpdateData and CollectStars. The data-action helper expectDueWithin now takes an ActionId. Its "no task" check compares against ActionId{} instead of 0u, so the empty value is still recognised.

One edge case is the rooms test that uses "nothing queued" as a sentinel. Its struct field was a uint32 with 0 meaning nothing. I retype the field as ActionId and let a value-initialised ActionId{} play the same role. That only works if the enum's zero value is reserved for "no action". Its definition still needs a look to confirm this, since queuedTask seems to return a task with a zero id when nothing matches.

Streaming an actionId into a gtest failure message, as expectDueWithin does, needs an operator<< for ActionId. That should be checked alongside the enum. Otherwise gtest may print raw bytes, or the code may not compile for a scoped enum. The case tables should also be reformatted one entry per line, since the enumerator names are much longer than the numbers they replace.

These tests already pin down the behaviour that matters. An upgrade comes back after 3'600'000 ms plus jitter, and a refused upgrade retries after 600'000 ms. A mix, or nothing to mix, comes back after 1'800'000 ms. A refused mix leaves no MixWine task queued, and the box-upgrade loop leaves exactly one UpgradeStock task. The change should leave every expected value the same and only alter how actions are named. So the check is that the whole suite builds and passes unchanged, and that any leftover integer action id in a test now fails to compile instead of silently matching the wrong action.